When a playlist entry's movie sits on a drive that has stopped answering, such as a NAS that went to sleep or a share whose server went away, the player checks that movie on the main thread and the whole program hangs. The window should keep responding while that drive is asked. Once the drive has had its time, the entry should be treated as not there and not load, and the next entry, on a drive that answers, should still play. Playlists often run unattended across network shares, so one silent drive must not freeze the app.

Today `updatePlayMovie` asks `QFileInfo(path).isFile()` directly on the main thread before it sets up the entry. It also probes for a subtitle file beside the movie through `ZTSubTitle::fileBesideMovie`, which presumably stats files itself. On a mount whose server no longer answers, those calls block, so the event loop stops and the window freezes for as long as the kernel waits. The fix is to ask the movie's drive off the main thread and continue `updatePlayMovie` in a separate `loadEntry` once the answer comes. Moving only the movie check would not be enough, because the subtitle probe blocks the same way. So the subtitle candidates are asked together with the movie path, and `fileBesideMovie` takes the answers instead of touching the disk.

Asking asynchronously brings edge cases. Another entry can be asked for before the first answer arrives, so a stale answer must be dropped; I count questions and compare the index. `playWhenLoaded` must also not play the previous movie while the new entry's drive is still silent.

The test has to reproduce a silent drive for real. In this file I include the test-support headers for a mount that never answers and for a watchdog whose timer on the main thread counts beats and ends the test program if the loop stalls. Where no file system can be mounted, the test skips instead of failing.

The test then pins this down. I open the window, start the playlist, and pause the first movie so that its end cannot move the playlist on while I wait. I point a copy of entry "A" at a movie on the silent share and put it first, with "B" second, and clear `loads` and `loadedAt`. After `setMovieArray` at index 0, I wait up to 60000 ms for a load. It must be for index 0 with `loadedAt` -1, meaning it did not load, and `watchdog.beats()` must be above zero, showing the main thread kept running. Selecting index 1 must then load and play, and `playedItemID()` must be "B". That proves one silent entry blocks nothing after it. The information page needs the same treatment for its subtitle names, and quitting on SIGTERM while the main thread is held needs a check that nothing is unsaved, but those are covered elsewhere.